The list check cannot tell a workbook whose names are missing from one whose names sit somewhere it does not look. When the first sheet is hidden, or column A holds only a heading because the names live in another column or on another sheet, the check sees an empty list. The reader should tell the program about these cases so it can explain them to the user, without sending a bigger payload than the limit allows.

Today the packed sheet holds only cells: row, column, kind, length, then bytes, with the kinds Text, Integer, Number, Date, Time and Moment. LongestPackedSheet bounds the payload as the leading "R" plus every list row at LongestCellBytes. Nothing in that format can say "the first sheet is hidden" or "the names are in column 4" or "on sheet X". The readers on the other side now collect sheet names and hidden states, so the format needs room for that. I add two kinds, HiddenSheet and NamesElsewhere, and place them in row 0. Real cells are counted from 1, so row 0 cannot clash with a cell. That lets the existing framing carry the notes, and I don't need a separate section or a new header. The column field does extra work here: for NamesElsewhere it is the column number on the first sheet, or 1 when the names sit in column A of another sheet. The payload then starts with the 4-byte count of names, followed by that sheet's name.

Sheet names can be long in a hostile file, so I cap them at LongestSheetName, 1024 bytes. The maximum then grows by two notes, each a heading plus 4 bytes plus the name. The writers must cut names to that cap, and the unpacking side probably needs a look so it accepts row 0 and the new kinds. A test should check that a packed sheet with both notes at their longest stays within LongestPackedSheet, and that an unknown or empty note is not emitted.